When the destination fills up mid-batch, the unfinished output is removed and the batch goes on, but the file that did not fit simply drops out of the list. Nothing tells the user that it failed or why. Outputs also sit under their final names while they are still being written. The MP3 case cannot be checked under a per-file size limit at all, because its encoder goes through a separate temporary file.

What I want instead: a file that fails stays listed with a plain reason, such as "The disk is full" or the file-too-large error. A failed output never appears under its final name, and only the file it created is cleaned up. This should hold for MP3 as well.

Today a `NewFileOutputStream` opens the final name directly. In the existing test, writes go on until one fails; then the stream is reset and the file must be gone, unless something else has taken that name in the meantime. The batch test expects `batch.model->isEmpty()` after a full destination, so the file that did not fit leaves the list without any record. It also skips MP3 when the space is only a file size limit, because the MP3 encoder writes everything to a temporary file first, and that limit bounds the temporary file too.

The root problem is that an output lives at its final name from the first byte. A failed or interrupted output is therefore indistinguishable from a finished one until someone deletes it. And the failure itself is not kept anywhere the list can show it.

So I am moving to an `OutputFile` that is created under a hidden partial name and only takes its final name on `commit()`. An `OutputFileStream` writes into it and flags it failed on a write error. `commit()` then refuses and removes only what it created. I could keep the old direct-to-final-name stream and just delete harder on failure, but a cancelled batch would still leave a final-looking file behind while paused. The MP3 temporary-file path would also remain a special case. With every format writing through the partial name, the MP3 skip probably becomes unnecessary, and the parameterised test can run all five outputs under both kinds of bound.

The list side changes too. The model keeps the failed entry with a `failure` text, so the full-destination test now expects exactly one entry: `big`. Its reason is "The disk is full" when a small tmpfs is mounted, and `OutputFile::describeError (EFBIG, destination)` when only a file size limit applies. The two cases surface different errno values, and the reason text has to follow the actual cause rather than one fixed string.

The subtle edge case is the one the old test already guarded: after the failure, the partial file may be moved away and another file written under the same path. That can happen before commit. Commit must then leave the newcomer alone and must not touch the moved file either. I keep both rounds, plain and replaced. I scope the stream so it is closed before `commit()`, assert `hasFailed()`, expect `commit()` to return false, and add a check that `output.wav` never exists, since a failed output takes no final name. Truncating the moved file still gives the space back so the replacement can be written on the small mount.

What else has to follow: the buffer size constant now lives on `OutputFileStream`, so the block in the test uses `OutputFileStream::bufferSize`. The header include changes with it. The test name changes to speak of outputs rather than streams. `DestinationWriter` needs to go through `OutputFile` naming per folder, with stale partials cleared, and the model needs to record failures. The other tests cover those parts; here I pin down three things. Exactly the failing file stays listed with the right reason. The destination hash shows nothing else was disturbed. A failed output removes only its own partial and never claims the final name.